Deferred images can hang the app. Their first paint runs under one process-wide lock, and painting an SVG takes glib's own locks inside it. Two threads that touch images at the same time can block each other for good. First use from several threads should still paint each image exactly once. A painter reading its own image should still work, and no hang should occur.

Today paintNow takes a static std::recursive_mutex that every Image shares. It holds that lock while the paint callback runs. The recursion lets the painter's own data() calls come back in on the same thread and see that paint_ is already taken. The trouble is the callback itself: painting an SVG takes glib's locks while ours is held. If another thread holds a glib lock and then touches a deferred image, each thread waits on the other. The shared lock also makes unrelated images wait on each other. I want no lock of ours held around the painter, so I switch to a per-image std::once_flag, paintOnce_. The header then needs the member and an include of mutex.

call_once is not re-entrant on the same flag, so a painter that calls data() on its own image would block. A thread_local pointer to the image now being painted fixes that: a re-entry on the same image returns at once and uses the pixels as they are. A small guard object saves and restores the outer value, so one image's painter can paint a different deferred image and the marker still comes back right. With a per-image flag, a second thread that wants the same image just waits for that image, not for every image. Note that paint_ is moved out before the painter runs. If the painter throws, call_once does not count the call as done, and a retry would get fresh pixels with nothing left to paint. I think that is acceptable for now, but I should check it. Tests should cover these cases: two threads on first use run the painter once; a painter reading its own data() returns without blocking; painting one image from inside another's painter works; and SVG paints on several threads no longer hang.